After a layer set is opened through the "Otvor súbor" dialog, the completion list of the dialog's file-name field can stay open when the dialog closes. Qt can also reopen it after the dialog has gone, when the folder listing arrives late. That stray list takes the keyboard, so the user's next Ctrl+Z never reaches the main window and the board the set replaced cannot be brought back with one undo. Keys pressed after the dialog closes should go to the main window as usual. The list should not remain visible, and a single Ctrl+Z should restore the previous board.

The open-set flow works like this. `OpenClp` is a file dialog with a `fileNameEdit` line edit whose completer has a popup. The test helper `ChooseSet` schedules a single-shot that sets the directory, selects the file and accepts the dialog, and then it clicks `imfOpenFile`. Once the dialog is accepted, the set is imported as one undo step. The hazard is the completer popup. It can still be showing at the moment of accept. Qt can also show it again afterwards, when the folder listing comes in late and the completer re-evaluates. A visible popup grabs the keyboard, so the next Ctrl+Z goes to it and not to the main window, and the undo is silently lost.

The tests as they stand cannot see this. `EditorWindow::KeyTarget` sends keys to the focused widget only if it belongs to the main window, and otherwise to the window itself. So even with a popup up, a test's Ctrl+Z lands on the main window and undo works. `LayerSetOutcome` has its own `key` helper that sends to the focused widget or the window, and it also ignores popups. The first thing I have to fix is the harness, so that keys go where a real user's keys go. That means the active popup widget first, because it holds the keyboard. Failing that, the focused widget of whatever window is active, which may be a dialog. Only then the main window. With that in place, `LayerSetOutcome` can drop its private helper and use `e_.Key`, so both suites route keys the same way.

On the application side, the popup must not outlive the dialog. Closing it inside the accept path alone is not enough, because of the case where Qt reopens it after the dialog is gone. The fix needs to cover both moments. Probably that means hiding the popup when the dialog finishes, and also stopping a later show while the dialog is not visible, or having the completer ignore late model updates. I still need to check exactly where the dialog's completer is created and which signal or event reliably sees the reopen. I would rather handle it in the app than have the test hide the popup, since a user hits this bug with real keystrokes.

For the test, `ChooseSet` needs a way to run something just before accept, so the popup can be shown while the dialog is still open. I'll give it an optional callback that defaults to empty, so existing callers don't change. The new test is parameterised on a bool. In one case the list is shown before accept. In the other it is shown after `ChooseSet` returns, which mimics the late reopen. The test then processes pending events, because the user's key comes after those, and activates the main window.

The fixture writes a copper file and a drill file. Only one of the two is a layer the set loads, so the status should read "Hotovo. Nenačítané vrstvy: 1 z 2." That confirms the import actually happened. Before the open, the test adds a hole with `aAppend` so that the board differs from the empty one. After the import it presses Ctrl+Z and expects the popup to be hidden and the board to equal the snapshot taken before the open.

The edge cases are the two timings already described. There is also the risk that the new `KeyTarget` sends keys into a still-open dialog in other tests. That is intended, since it matches real behaviour, but existing tests that relied on the old fallback need a look. The test names, "OpenWhenTheDialogCloses" and "OpenedAfterItClosed", make clear which timing failed.